The crash campaign kills the program at random moments of save loops, end-of-run rotations, writes to another file and merges. After each kill it checks that the next start recovers every secret the killed run reported saved. It never kills the program while it is syncing with a remote backup. A sync also touches the vault and a copy elsewhere, so a kill in the middle of one could lose reported saves or leave a vault that will not open, and nothing would catch it. The campaign should also cover syncing with a folder-share remote, with saves before and after the sync.

Right now each run of the campaign picks one of four scenarios with rng() % 4. They are a loop of saves, a single save followed by exit, saves around a write to an export file, and a merge followed by a save. The test prepares the base vault and an export database before the loop, but there is no remote. Syncing is the one vault-changing operation the campaign never interrupts, which is why I want a fifth kind.

A sync needs a remote that already exists. So before the kill loop I do one untimed setup run of the program, with a delay of -1 microseconds, which I expect means no kill. That run configures a folder share at dir/remote/vault and performs the first sync. I assert that it exits with code 0 and print its output if it does not. Doing this once keeps each killed run short and puts its time in the sync itself, not in configuring the remote. The answer sequence I feed the menus has to match the real remote-setup menu exactly. I still need to check those menu numbers against the program; if one is off, the setup run will probably hang or fail, not pass quietly.

The new kind is chosen with rng() % 5. It adds one secret, runs the sync from the menu, and then adds a second secret. The sync asks for the remote copy's password, so the answers include kPassword at that point. The random delay of rng() % 400'000 microseconds can land the kill before the first save, during the sync, or during the second save. The existing checks already require that every secret a run reported saved survives. One edge case needs thought: a killed sync may leave the remote half-written, and the next sync run must still come up. It probably does if remote writes go through the same scratch-and-rotate path, but the campaign is what will show it. I also update the header comment so it lists syncs with a folder share.

The test should pin down two things. The program must always come back after a kill during a sync. Both the tag_0 and tag_1 secrets must be present whenever they were reported saved, across many seeds. It may also be worth running scripts/crash-campaign.sh with the full kill count once, to make sure the new kind does not make individual runs slow enough to hit their timeouts.